The program lookup exists in two platform versions, a POSIX one and a Windows one. Both carry their own copy of the same rules. One rule decides where the directory part of a program name ends and trims trailing blanks from the name. The other recognizes a ".EXE" ending in any ASCII case. The two copies can drift apart, so a name may resolve one way on one host and another way on the other. The lookup should follow one definition of these rules on every platform.

Right now find_program here walks the program string with char_length, so a CP932 trail byte is never read as a separator. It records the cut just after the last backslash, slash, or drive colon at index 1, then takes the rest as the name and strips trailing spaces. A file-local ends_with_exe checks the last four bytes for ".EXE" without regard to case. The Windows find_program has the same loop and the same helper, character for character. I plan to move both into the shared command-line module, next to split_command_line. One function, split_program_name, returns the directory part and the trimmed name as string_views into the caller's string. ends_with_exe gets declared there as well. The header comment documents both. I prefer this to having one platform file include the other's internals, because the parsing belongs with the other command-line code and not with either host.

Behaviour has to stay the same. An empty directory now stands for "no separator", where before cut == 0 did, and host_path gets the same prefix it got before. Names that end up empty after trimming still return "". While I'm here I'll compute the joined path once and not twice. Tests should pin these cases: "A:" with no name, mixed separators, a CP932 name whose trail byte is 0x5C, trailing blanks, and ".exe" versus ".Exe". They belong against split_program_name directly, so both platforms are covered by a single suite.